The file reader and writer are written against a file library interface where opening returns an owned handle and closing is separate from freeing it. The file library in use does not work that way. Opening reports a status and hands back a handle that closing itself ends. Reading and writing also take different arguments. The file-backed reader and writer must work again on that interface without changing their behaviour for callers.

Today `FileWriter` opens its file through `file::Open` as a `StatusOr<std::unique_ptr<File>>` and writes a `string_view` straight through `file_->Write`. On close it calls `Close` and then resets the pointer. The file library I have to build against returns a plain `absl::Status` and fills a `File*` out-parameter, and it probably ends the object inside `Close`. So `unique_ptr` is the wrong owner. I keep `file_` as a raw pointer documented as owned and ended by `File::Close`, rather than adding a custom deleter, because ownership really ends at `Close` and nowhere else. In the constructor, a failed open still goes to `Fail`, which keeps its current error reporting. `Write` now takes an `absl::Cord`, a second argument I pass as nullptr, and options, so I wrap the data in a Cord.

In both `CloseDestination` and `AbandonDestination` I clear `file_` before calling `Close`. That way the member never points at an ended object, even if `Close` fails. Afterwards a second close or write still hits the existing "File not open" `FailedPrecondition`, and the destructor path does not close twice. `FileReader` needs the same rework, including reading into a Cord with partial reads allowed, and its header member also changes. Tests should pin down four things:
- opening a missing path leaves the object failed;
- write or close after close returns `FailedPrecondition`;
- abandon followed by destruction is harmless;
- round-tripped data is intact.